Opening a column file currently builds all of its search tables up front: the per-word bests, the sales classes and the item bitmaps. Opening should stay cheap, with these tables made once, on the first search, and shared by every copy of the columns and every thread. Item bitmaps then need a way to get the sales classes other than through the columns.

Right now CatalogColumns::open makes WordBests, SalesClasses and ItemBitmaps eagerly and keeps each in its own shared_ptr. ItemBitmaps' constructor reads c.salesClasses(), which forwards to the SalesClasses object. That only works because open builds SalesClasses before ItemBitmaps, and the comment "from the sales classes too" is the only thing recording that order. Once the three are built together behind a call_once in searchTables(), the columns no longer have a sales-class accessor for ItemBitmaps to call.

So I'm passing the SalesClasses in directly. The constructor becomes ItemBitmaps(const CatalogColumns&, const SalesClasses&), and m_sales is banded from sales.classes(). This makes the dependency explicit, and the type that owns the tables controls the build order. The header needs a forward declaration, and this file needs to include SalesClasses.h.

The thing to check with a test is that the sales bands come out the same as they did with the old ordering. The sales class carried from SalesClasses::kWideClass also has to band the same way.